Viewer methods and properties can be called from any thread, including Python background threads. The toolkit's windows are only valid on the GUI thread, so such calls can corrupt state or crash. Any call made off the GUI thread should fail at once, raising RuntimeError in Python, naming the call and changing nothing.

At present the viewers' accessors, such as source_image(), zoom_mode(), rotation() and user_data(), just return members. The Python binding wrapper on_self only casts the wrapper to the widget and calls through. Nothing checks which thread is running, so a worker thread can reach wx windows directly. I want a single error type in the common errors header, deriving from Error, that the binding layer maps to RuntimeError. Next to it goes a require_gui_thread(call) helper that every public member calls first, before it touches any state. That way the "nothing has changed" guarantee holds.

Constructors are the awkward case. The check has to run before the wxPanel base makes a window, and a statement in the constructor body runs too late. So I add on_gui_thread(value, call), which checks and then passes a value through, and I use it inside a base-class initializer argument. On the Python side, on_self gains a call name and checks inside the lambda, so every def_returning and def_property gets the check. Tests should call a getter, a setter and the constructor from a non-GUI thread and expect RuntimeError, with the call's name in the message and state unchanged.